When the processor restores its state from text, the early check lets through attributes whose names begin with the prefix reserved for its own binary-data attributes. Such a state should be turned away before parsing, like other refused state. Other callers of the same check, such as loading XML files, should keep their current behaviour.

The scanner in XmlShapeCheck already reads every attribute name. It records each one in attributeNames and passes it to addName, which enforces the name limit. Nothing looks at what the names say, so the scanner checks the shape of the text but not its content. I want unwrapStateXml to hand kBinaryAttributePrefix to isShallowWellFormedXml. The scanner should then fail as soon as an attribute name starts with it. I'd rather do this in the scanner than walk the parsed juce tree afterwards, because the scanner already has each name as a view into the text and can stop at the first bad one. The check runs right after addName, so the name limit is still counted first. A plain starts_with is case-sensitive, and a name equal to the prefix is refused too. Only attribute names are tested, not element names.

I take the prefix as a std::string_view and give it an empty default in the header. An empty prefix turns the test off, so the file path through isSafeXmlText behaves as it does now. The checker keeps only a view, but it lives only for the one call, so that is fine. I still need to check that kBinaryAttributePrefix is declared where the state code can see it. Tests should cover four cases. A state with one prefixed attribute fails. The same text with that attribute renamed passes. An element whose name starts with the prefix passes. The file check still accepts the prefixed attribute.